Today, when start-up finds a session list it cannot use, the last session's open documents and projects are lost without a word. This happens when the list is unreadable, a folder, or holds NUL bytes. It also happens when "Save Tab Session" or "Save Project Session" holds no number. The close then writes the new, empty lists over the old ones. Such lists should be kept aside with a warning, and the damaged value reset, so the user can get them back.

At start-up, FormShow already calls SetAsideIfDamaged on the settings file, but nothing looks after TabSession.lst and ProjectSession.lst. A list that is no list of paths reopens nothing. A "Save ... Session" value holding no number, such as a huge number or bytes that are not UTF-8, probably reads as off. Either way the close writes the open tabs and projects over the old list. I want a second recovery step beside SetAsideIfDamaged that reuses its putAside and a shared timestamp format, and FormShow shows its message as a warning. I prefer this to letting the session loader cope, because the loss happens at close, not at load.

For each list I check the value through a new SettingsStore::holdsNoNumber. If it holds no number, I write back the default so the notice appears only once. A missing file is skipped unless it is a symlink. An unusable list is put aside. A usable list is put aside only when the value was damaged and its default is off. Tests should cover huge and non-UTF-8 values, both values bad, NUL bytes in either list, and a folder in place of TabSession.lst. They should check which lists end up aside and which notice is shown.